The code that refuses to remove or write through a junction or other reparse point cannot be exercised in our Windows unit tests. They run under Wine, and Wine makes no junctions. So the guards in uninstall removal and in unpacking a package member into a folder go untested. We need a test-only way to make a chosen folder read as a reparse point. Tests can then check that nothing below it is deleted, that nothing is written through it, and that the right reason is reported. Normal behaviour must stay unchanged.

Today both RemoveAt and CHeldFolder::Finish open a handle and resolve its final path with FinalPathOf. They then read its attributes through a thin Attributes wrapper around GetFileInformationByHandle, and later decide from IsLinkAttribute whether the entry is a link. Under Wine that attribute bit never carries a reparse point, because no junction can be made. The link branches are therefore never taken in tests. The fix belongs at the single place where the system's answer comes in: the Attributes wrapper.

I'll keep a file-scope function pointer, null by default, set through a Windows-only SetLinkForTesting declared in the header. Attributes will take the final path it was just given. After a successful GetFileInformationByHandle it asks the hook whether that path counts as a link. If so, it ORs FILE_ATTRIBUTE_REPARSE_POINT into dwFileAttributes. Keying on the final path rather than the requested path means a test names the folder the way the system spells it. The test compares with SameFinalPath, so case differences don't matter. Failure of the real query still returns false before the hook is consulted, and with no hook set the result is exactly what the system reports. Both callers already have final in hand before they call Attributes, so only their argument lists change.

Tests should point the hook at a subfolder and then clear it afterwards. The uninstall removal test should show that files under App\sub and App\sub\deep survive, and that an entry below it is reported with LeftReason::kThroughLink. The unpack test should show that unzipping sub\1.txt fails with UnzipFault::kLinkedFolder and that no file appears there. Clearing the hook matters because it is global state shared by every later test.